The main editor window is still a placeholder. It has a few buttons, checkboxes, a label and a text box, but no real score canvas, no piano keyboard, and no mouse handling over the glyphs. The full editing window should be built, so that notes can be placed and picked on the score the way the editor expects. It should also be testable on an offscreen display.

Today Form1 builds only a handful of widgets in createControls. Form_Load just calls startUp. The header has accessors for the glyph arrays, but Shape1 returns a GlyphItem&. The window's startup needs to set its top to 500, like the note images, yet the shape is really a distinct drawable on the canvas. It should be its own type rather than pretend to be a glyph. I forward-declare ShapeItem next to the other view classes and change Shape1's return type, so the header does not pull in the canvas headers. The real definition probably lives with the canvas.

The piano keyboard is sizeable enough to deserve its own createPianoKeys, separate from createControls. Mouse handling over the second image array needs a hit test, image2At(x, y), which returns an index for a point. It is a const query, and I'd expect it to return a sentinel when nothing is hit; that needs checking against the handlers that use it. The .cpp changes alongside this: fonts, mouse tracking, and the full Form_Load. A FormTest fixture shows the window offscreen. Tests should pin down what Form_Load sets up, for example Shape1().top being 500 and the initial state values, and should check that image2At picks the right glyph.